The library now reports a failure as a result that carries its reason, for example a backup that names the file it stopped at and why. The data tool's tests define their own small record called `Result` for a finished run of the tool: its exit code, standard output and standard error. That name now reads like, and may clash with, the library's result type, so the tests are confusing or do not build. I want the tests to describe a tool run by a name of its own, with every test checking the same things as before. The file should also match the project's formatting.

The test fixture `DataTool` runs the tool through the shell with `Run`. It writes the input to a `stdin` file, redirects output into `stdout` and `stderr` files, and returns a struct named `Result` that holds `code`, `out` and `err`. Every test stores what `Run` returns in a `Result`, and so does `Build`. In the write-failure test, a `shell` lambda builds one directly with `Result{WEXITSTATUS(status), "", ReadBytes(...)}`. Its last use, `Result r = shell(...)`, is deliberately not const.

The library header now includes `result.h`. Functions such as `BackupAll` and `ReplaceFileContents` return `Result<void>`, and the session code uses `vantorel::Result<void>` by name. This test file probably brings the vantorel names in, since it uses `kDataFileNames` and `DataBook` collections. So an unqualified `Result` in the anonymous namespace is at best easy to misread and at worst ambiguous with the template. I still need to check how the names reach this file. Either way, a plain data struct for "what the process did" should not share a name with the library's error-carrying type. I am renaming it to `ToolRun`. That says what it is: one run of the tool, not a success-or-reason value.

I could qualify the library type everywhere instead, or keep `Result` and rely on the anonymous namespace to shadow it. Both leave the reader guessing which `Result` a line means, and the fixture never needs the library's type. Renaming the local struct costs only mechanical edits inside this one file, and the library's name stays free for the sense it has everywhere else.

Every mention has to change: the struct itself, the return type of `Run`, the local in `Build`, the loops in the argument and help tests, the CSV, dump and round-trip tests, the `shell` lambda's braced construction and the non-const `r` that is reused for the later calls. If I miss the lambda, it would still name the old type. While I am in the file I am dropping `<cmath>`. Nothing here should need it, though I will check for stray `std::isnan` or `std::pow` before removing it. `<limits>` stays, and `<cstdlib>` stays because `std::system` is still used. I am also applying the project formatter. That splits the `Utf8` if/else chain onto separate lines, puts each field of the long damaged-file case on its own line, rewraps the `Build("policies", ...)` call and the command string in `Run`, and realigns the trailing comments in the export-refusal table. None of this changes behaviour. The raw JSON string literal has to stay byte-for-byte the same when it is rewrapped, because its embedded newline and quotes are exactly what the CSV test checks.

The other test files change alongside this. They now expect `BackupAll` to give a reason that begins with "data2.bcm to data2.BAK: ", or for the FIFO case exactly "data3.bcm to data3.BAK: cannot open data3.bcm: not a regular file". The tool's exports call `ReplaceFileContents`, which now returns a result instead of filling an error string. That could change what the tool prints to stderr, so it is worth confirming that the write-failure test's checks for "standard output" and "out.csv" in `err` still hold.

This file needs no new assertions. It has to build cleanly against the new header and pass exactly as before. Exit codes 0, 1 and 2 must come where they did, the golden bytes and dump-then-build round trips must be unchanged, and every wrong-argument case must still give one line on stderr. If something fails after a pure rename and reformat, the cause is in the library changes, not here.